The "explain" record, which shows what each figure in the return was built from, does a poor job for totals taken from tables and worksheets. Car expense claims list no table they were worked from. The two tax-loss totals give bare numbered cells that do not say which column is which. Totals summed across worksheets either lose their parts or mix them together. The self-education claim lists no categories and leaves stray reads behind when nothing gets written. The wanted outcome: every such figure names the table column or worksheet figures it comes from, with the right sign, so users can check their return.

Today the tax-loss rule records its inputs through a local ExplainColumn helper. The helper walks the rows of list 1313 and records each cell as a plain numbered cell, with no word for the column. Elsewhere, TwoColumnTotal records cells as it sums, interleaving two columns under the same row numbers. The car methods record nothing about their lists before writing each amount. In SelfEducationTotals, when nothing was worked, the reads already made are left pending, and they would be taken as inputs by whatever is written next.

The recorder is getting a Column hook that takes a list, a column, a sign and an optional description, plus a Sheet hook that worksheet loading calls. I'll use Column everywhere instead of recording cell by cell. For 1313 that means column 5 as "primary production" before setting 208, and column 6 as "non-primary production" before 209, each with sign 1. ExplainColumn and its Recording guard can go, because the hook already tests the recorder. For the car methods I need to know which column each claim is worked from: kilometres for cents per kilometre, cost for twelve percent, expenses for one third and log book. That gives columns 1, 1, 2, 1 in a small array parallel to kClaims. Those parts have no sign, and I call the hook only when HasList holds.

For self-education I call Drop before the early return, so unused reads do not leak into the next write. On the full path, when recording, I list each deductible category's amount as a part, for categories 1 up to but not including kNonDeductibleCategory. Then I add kSelfEducationReduction with sign -1 before setting kSelfEducationClaim, since the claim is deductible minus the reduction. The reduction's own inputs are whatever was read before it was set, and that probably needs a check.

Other rules need the same treatment: partnership deductions, farm deposits, medical and relatives offsets, and worksheet totals read in one pass. I'd pin tests on several points. The 1313 explanation should name both columns. Each car method should cite the expected column. The self-education claim should show the categories and a subtracted reduction. An empty self-education case should leave no pending inputs for the next write.